The line wrapping in the line-shaping code and the editor pane is inconsistent. Some signatures and statements run past the project's column width, such as the declarations of `LineShape::measure`, `x_of` and `column_at`. Others are split across lines even though they fit on one, such as the `old_end` computation in `LineShape::edit`. Running the formatter over these files produces noise unrelated to whatever is actually being changed, which makes reviews harder. The goal is for both files to match the formatter's output exactly, with no change in behaviour.

The shaping functions work correctly; only their layout is off. Several definitions in this file put the whole parameter list on one line: `LineShape::measure`, `LineShape::x_of` and `LineShape::column_at`. Judging by the widest line that survives, the `painter.drawText` call in `draw_piece`, the limit is probably 100 columns, and these definitions go past it. So does the `const qreal x` computation inside the ASCII fast path of `draw_piece`. The reverse problem also occurs. The `old_end` ternary in `edit` is broken after `old_end` although it fits on one line. The `erase` call that splices `fresh` into `pieces_` breaks its arguments at an awkward point, and the `insert` call after it runs past the limit on one line. This looks like a mix of hand wrapping and formatter output.

I want each line to be what the formatter would produce, so that a format check on the file reports nothing. Overlong signatures get their parameters moved onto a continuation line after the opening parenthesis. Overlong assignments break before the `=`. Statements that fit are joined back onto one line. I could wrap each line by hand to my own taste, but that would only create the next round of disagreements. Following the tool's rules keeps later edits stable. Moving code around or renaming things to shorten lines would be a logic change hidden inside a formatting pass, so I leave every expression exactly as it is.

The editor pane has the same pattern and needs the same treatment in this pass. Examples there are the `one_line` test in `EditorPane::edit`, the `changed` call in `apply_history`, the single-step computation in `update_ranges`, the `down` flag in `handle_move_key`, the `move_cursor` call in `page`, and the `ImCurrentSelection` branch of `inputMethodQuery`. The rest of the project still needs a look for similar drift. I also need to confirm that the formatter settings the project actually uses match the 100-column reading, rather than assuming it.

Nothing here changes tokens or their order, so no new test is needed. What needs confirming is that the formatter reports no changes for these files afterwards, that the build still succeeds, and that the existing shaping and editing tests pass unchanged. A careful read should also confirm that no operator, argument or cast moved, especially in the `erase` range and the `x` offset in `draw_piece`.